When the desktop has no notification area, the main window stands in for the tray icon, but this only half works. Only restoring a window that was minimized in place of the tray asks for the password. Activating the window or clicking into it does not. Where nothing can minimize the window, it stays in sight with its settings pages still showing after logout. A lost router also hides the window outright, so there is nothing left to find.

What is wanted: on such desktops, restoring the window, activating it, or clicking anywhere in it while logged out opens the password gate, and the click does nothing else. Logging out must take away every page that needs the login. A lost router should minimize the window rather than hide it. Without these, settings are reachable without a password, or the window becomes unreachable.

Today changeEvent handles the tray-less case through the minimizedAsTray_ flag. When a window that was minimized in place of the tray is restored while not authorized, it queues GoToTray and TrayIconDoubleClick. That covers only the restore path. Activation merely calls FormActivate, clicks are not watched at all, and FormCloseQuery clears Authorized without removing the pages that need it. ConnectionMonitor::HideWindow calls hide(), which without a tray leaves nothing on the task bar.

My plan is to drop the flag and base the gate on a single predicate, WindowLeadsToTheGate. It requires all of these: no tray, logged out, no modal busy, no exit requested, the window proc installed, and the router reachable. Without the router only pages that need no login are shown and the gate could not open anyway. The tray check goes last, so it only runs once everything else already holds. OpenGateFromWindow queues the gate once, guarded by gateRequested_. I add three entry points. The first is restore, read from QWindowStateChangeEvent::oldState. The second is activation. The third is an application-wide event filter that catches presses in this window and swallows them. Activation needs care, because focus returning from the gate or a message box must not reopen the gate. So I record whether deactivation went to a QDialog and whether the gate closed since then.

GoToTray becomes public so HideWindow can minimize instead of hide. FormCloseQuery also calls HideWhatNeedsLogin. Tests should pin down four things: tab state after logout, each of the three triggers opening the gate exactly once, a swallowed click, and a lost router leaving the window visible, minimized and without settings.